The skinned check box and the skinned combo box each have their own, nearly identical double-buffered WM_PAINT handler, and the two have drifted apart: different size handling, different fallbacks, and only the combo box checks for a window border. One shared buffered paint path for skinned windows is wanted, so both controls flicker-free paint the same way and later fixes land in one place.

Today TSkinCheckBox::PaintBuffered does its own BeginPaint/EndPaint, sizes the bitmap with std::max(1L, ...) on the client rect, fills the buffer with FillParentBackground, lets the old window procedure paint into it, runs AfterMessage on that inner message and blits once; on failure it paints directly and runs AfterMessage. TSkinComBox carries a near copy that instead seeds the buffer from the screen, refuses to buffer when client and window origins differ, draws the skin with DrawSkin under a try, and clips out the edit child before blitting. The sensible move is to lift the combo box's more careful version into TSkinControl::PaintBuffered, with two virtual hooks for the points where they genuinely differ: what the buffer starts with (parent colour by default, the screen for the combo) and a rectangle kept out of the final copy (empty by default, the edit for the combo). The check box then loses its own copy and simply inherits.

That changes check box behaviour in a few ways I should accept deliberately: a bordered window or an empty client area now falls back to unbuffered painting followed by RedrawSkin(nullptr), and the skin is drawn through DrawSkin rather than AfterMessage, so I still need a look at whether AfterMessage did anything else for WM_PAINT. Its declaration has to go from the check box class. A test should pin that the check box still shows parent colour where it paints nothing, that the skin lands over the control's own paint in a single copy, and that the combo's edit area is not overwritten.